The statistics (mean, peak and valley) can differ in the last printed digit from the value the rest of the program reports for the same sample. This shows up when the range's low and high ends have different magnitudes or decimal counts. A single sample's statistics should print exactly the value the normal conversion gives, so the two displays agree.

StatValue builds the span by casting high.value and low.value to double and subtracting. That keeps bits that a single-precision difference would drop. The comment I'm adding states that everywhere else a value is converted, the span is a single-precision difference. I should still check the converter to confirm that is what it does. The share and the final sum are already rounded to float, so the only divergence left is this span. With an awkward range such as low -30992 with 0 decimals and high 9379 with 2 decimals, the extra precision can move the result by one ulp, and the formatted statistic then differs. The fix is to take high - low, the DecimalValue difference, and only then widen it to double. I won't push the double arithmetic into the converter, because that would change every displayed value just to suit the statistics.

I'll add a case to the existing table. It uses one sample of 163 on that range and expects "-11121.48" for all three statistics. This pins down that the span is rounded to single precision before the product. The existing falling-range, one-sample and negative-low-end cases should still pass unchanged.